The reading gate fails a whole line, storing nothing, whenever the reply's unit cannot be converted into the line's rsite unit. That includes units the program simply does not know, so a harmless difference in spelling or an unfamiliar unit throws away good readings. A line unit of "-" is also treated as a real claim. Converted readings are written with every decimal instead of being rounded the way the line's data type rounds. Only readings of a genuinely different quantity should fail, naming both units and their quantities. An unknown unit should be reported once and the readings stored as they come.

Today the gate calls `unitConversions`. It skips lines with no named units, an empty `UnitText`, formulas, or a wind-direction series. For each field it reads (the value field, plus the daily columns when they are read), it asks `unitConversion(*unit, line.UnitText)`. Any pair that gives no conversion ends the station with "the one cannot be converted into the other; nothing was stored". That one outcome lumps together two quite different cases. One is a reply in mg/L on a flow line, which really is wrong. The other is a reply in a unit the table has never heard of, where the program simply cannot tell. Failing the second case discards readings that may be perfectly right. The line's unit is also compared untrimmed, and "-" in rsite counts as a unit.

I'll move the decision onto the shared unit table (now in session/unit_table.h) through `judgeUnits`, which returns one of five matches: NoClaim, Same, Converted, OtherQuantity or Unknown. The gate then builds a small plan. It holds the conversions, a failure text, an "uncompared" text, and the rounding inputs. I prefer a richer verdict over bolting an "is known" check onto `unitConversion`, because the failure message should name each unit's quantity (`quantityName`). The table is the only place that knows those quantities. Other readers (the grid forecast) already go through the same table, so they stay consistent.

The line unit is trimmed, and `unitMakesNoClaim` covers both "" and "-". Same and NoClaim pass untouched, and Converted adds a field conversion. OtherQuantity clears any conversions gathered so far and returns at once, so nothing half-converted can leak into storage. Unknown records its text only for the first such field, so a reply with several unknown columns is still reported once per line. The text says which side is unknown, or that neither is. It goes to the errlog prefixed with the station id and dsid, and to the log pane. The readings continue through the gate unconverted.

Converted numbers are now passed through `RoundValue` with the line's `ValueCode` before being written. That way a cfs reading turned into kcfs, or a Fahrenheit reading turned into Celsius, carries the precision the line's data type normally stores, not a long float. Rounding needs the metric flag. I take `s.setup.MetricUnits`, or, for a Canadian site, a line unit of "cms" or "mm", following the value loop's rule. Because of that, the plan needs the session, so `unitPlan` takes `s`. The guard that converts only numeric texts at or above -98 stays, so missing marks are left alone.

The callers change with it. `putKeptInOrder` and `appendConverted` take the plan instead of a bare vector. The fast path, which keeps `scan.times` when the lines are ordered, nothing is dropped and nothing is converted, now checks `units.conversions`. In the grid reader, elements in percent and degrees should name their units, so the gate judges them instead of silently passing them. The QPF check should only look at the element name, not at the units attribute. Rain scaling should apply only when the unit is cm, in, or none. I'll want to double-check that those readers never hand the gate a unit it would now wrongly fail.

The road tests should pin down three cases. A same-quantity other unit is stored converted and rounded. A unit of another quantity (mg/L) fails the line with both units and their quantities named, and stores nothing. An unknown unit (furlong/fortnight) is logged exactly once and the readings are stored as the reply gave them. A line unit of "-" should pass whatever the reply names.